Saving the shown picture as PNG, or extracting an entry to a file, gives no sign that anything happened. The dialog simply closes, and users go looking for the file. Each such save should confirm itself with a message that names the file and gives its size in bytes.

Today SaveAsPng1Click writes the encoded picture through WriteFileSafely and returns in silence, and E1Click does the same after ExtractEntry. I want both to end with a confirmation message. It should read "Saved \"name\" (N bytes)", with the size grouped in English locale form, for example 5,000. I plan one helper for a single file, and another for many files written into a folder. That keeps every save command wording it the same way instead of each building its own text.

The tests have to follow. The PNG test fixture's SaveShown helper is shared by several cases, and they count their own messages afterwards. So after triggering the save it should clear the recorded messages, or those counts will break. One case, saveAndCopyGiveTheShownPixels, should do the save by hand and compare the message exactly, with the size taken from QFileInfo. The extraction tests, in another file, should likewise take and check the message after E1Click.